On the player screen, the push tip card is see-through. On the black video screen, the movie area's mark shows through behind the tip's text, and the text becomes hard to read. The card should be fully opaque and stand out clearly against the dark screen, in every language and for both audio and video items.

Today buildPushTip builds the card with playerlook::panel(frame, 0.9, 10). The 0.9 is probably a fill opacity, so the background is slightly translucent and whatever sits beneath it, here the movie area's mark, shows through. I could raise that value to 1. But the panel helper is probably shared with other overlays, so I would rather not rely on what it does internally. Instead I build a plain ui::View and give it a solid dark background of rgb(26, 28, 36). I keep the corner radius of 10 and add a faint one-pixel white border at 0.2 alpha, so the dark card still has an edge on a black screen. The accessibility identifier "pushTip" stays, so the test can still find the card.

The existing test, PushTipShowsItsTextAndAPushButtonInEveryLanguage, already walks Chinese and English across audio and video. I extend it to assert that the tip's background colour alpha is exactly 1 and that the view's own alpha is 1. Either one falling short would make the card translucent again. I also update the test's comment so it mentions the opaque card.